Peak tracking for a run happens in two places. One free helper updates the peaks alone and is what the tests use. The real row-by-row path also records peak times, the angle at the e1 peak, and stresses. The tests should pin down the path the run actually takes.

Today the header declares `update_peaks`, which folds one row's principal strains into `PeakStrains` by greatest magnitude, with the earlier value kept on ties. `StrainFigures::take` does its own peak work through `take_peak`. It learns whether e1 moved by comparing against a saved `e1_before`. Its `with_angle` and `with_stresses` flags are plain fields, and the caller sets them just before the row loop. So the tests can pass through `update_peaks` while the path the run really uses goes untested, and a figures object built without those assignments quietly reports no angle or stresses.

I'll drop `update_peaks` and give `StrainFigures` an explicit constructor that takes `ReductionSettings`, defaulting to `{}`. It sets `with_angle` from `settings.angle` and `with_stresses` from whether `settings.material` holds a value. The run then builds its figures from `line.settings` instead of assigning the flags later. Keeping the default lets the tests build one with no settings. I'm not keeping `update_peaks` as a thin wrapper, because that would leave two entry points to drift apart. The `e1_before` comparison is also fragile with NaN, so I'll have `take_peak` return whether it took the value and key the angle on that. The tests should feed `ReducedRow`s through `take`. They must check that the earlier value wins ties, that sign is kept, and that zeros never replace a peak.